When a single-player game starts without a user name set, the player panel and the score label beside the score are left blank. They should read "Player 1" instead, the same label the player gets everywhere else. A blank looks like a missing or broken display.

Today StartIt copies settings.UserName straight into PlayerPanel and Play1ScoreLab. If the name is empty, both show nothing, and the score sits next to an empty label. The fix is to fall back to "Player 1" when UserName is empty. The comment I'm adding says that is what the player is called everywhere else. I'll check the other places that build a player label so the wording really matches.

I'll compute the name once into Player1Name and use it for both widgets. That way the two labels can't disagree, and any later code that needs the displayed name can reuse it instead of going back to settings. Player1Name has to be declared as a member in the header if it doesn't exist yet. Only a truly empty name falls back. A name made of spaces is kept as it is. The existing test that finishes the wizard with no user name should then check that both PlayerPanel and Play1ScoreLab read "Player 1".